The cascade crawler stalls on the main thread for every page it crawls. Before loading a page, after searching it, and again to hand over the page's found files, the crawl thread blocks until the main thread has run the event handlers. So a busy or slow UI holds up downloading, and each fetch costs a round trip. The crawl should keep going while the main thread takes these events. The events must still arrive in order and must not reach a window whose loader has been cancelled.

Today Execute raises OnSearchPage and OnSearchedPage through Raise, which wraps the handler in Synchronize and checks Canceled on the main thread. The page's FoundList then goes over in a second Synchronize that calls OnFindFile for each file and pumps ProcessMessages between them. The handlers get the crawl's own TQorFile page and the records in FoundList, so the worker has to wait: once it returns, those objects are gone or get reused.

I want to queue instead of synchronize, so the records have to outlive the call. I'll add Post. It copies the page into a shared TQorFile through Assign and moves the found files into a shared vector. A single queued lambda raises the page event and then OnFindFile for each file. Keeping both in one call keeps their order, and the next page's OnSearchPage is queued behind them. It also avoids one queued call per file, which would cost more than the crawl itself. Canceled is still tested inside the lambda on the main thread, so once Cancel returns no handler of a closing window runs. The loop over files still stops on Terminated() or Canceled. I'll drop the ProcessMessages pump, since the main thread isn't being held any more. Post takes a pointer to the event member, so the handler is read when the call runs, not when it is queued.

There is one lifetime risk. The lambda captures this, and the object may go away with calls still queued. Those calls must be dropped along with it, and the end report must come after them. That depends on TThread's FreeOnTerminate path queueing OnTerminate and the delete on the main thread rather than synchronizing OnTerminate and deleting on the worker. The header comments need to say the events no longer make the crawl wait and that handlers get copies. A test should pin down the event order per page, and that no handler runs after Cancel.